When identifying a recorded run, the warnings never say which samples sat at the pump's limits, even when the run's description gives Caudal_Min and Caudal_Max. Samples pinned at a limit distort the estimated model, so the analysis should name them whenever the description provides those limits.

Today AnalizarIdentificacion builds its warnings by calling Avisos(r, {}, arx, oe). It always passes empty options, so the check for samples at the pump's limits has no bounds to test against, and a warning like limite_bomba cannot appear. The limits already exist in the description under corrida.lazo. So I read them there into DescripcionLeida as optional minimum and maximum flows, parsed with the run's own decimal separator. I pass them in as an OpcionesAvisos argument and forward that argument to Avisos in place of the empty braces. I give the parameter a default of {} in the declaration so that other callers keep compiling and keep their current behaviour. That is better than having the analysis parse the description's JSON itself, because the reader already owns that text.

CorrerIdentificar builds the options from the description when there is one, and passes empty options otherwise. A limit text that is empty or not a string should be skipped. A text that does not parse, or is not finite, should leave that limit unset and add a description warning instead of failing the run.

The test should cover two PID runs whose reference goes beyond what the pump can deliver. The run whose description declares Caudal_Min and Caudal_Max must warn limite_bomba. The same run without declared limits must not.